The terminal lacks several VT control functions that full-screen programs depend on. It has no soft reset (DECSTR) and no backward tab, and it cannot tab forward several stops at once or restore the default tab stops. It has no erase-characters (ECH). Combining marks take up a cell of their own instead of attaching to the previous character. A tab at the last column also cancels the pending wrap. Applications that use these functions draw corrupted output, and they should behave as they do on a VT100 or xterm.

Today the cursor class exposes only a forward tab with no count, and it has no way to reset the tab stops to every eighth column. In the .cpp, moveToNextTab jumps to the next stop and clears myWrapPending, so a tab written at the last column loses the wrap the VT100 keeps. I plan to give moveToNextTab a count defaulting to 1 so existing callers still compile. It should return early while a wrap is pending and stop looping at the last column. moveToPreviousTab mirrors it using lower_bound. resetTabStops rebuilds the stops at columns 8, 16 and so on below the width. eraseCharacters blanks cells in the current style without shifting anything, unlike deleteCharacters. softReset reuses resetState and resetScrollArea, then puts back the saved X and Y and makes the cursor visible again. Rewriting each field by hand would drift from the power-on defaults.

For combining characters, write currently only picks wide or narrow through Block::isWide. It should ask a shared width function and send zero-width characters to joinToPreviousCell. That function needs a forward-declared Block. It has to skip a WideTail back to its head cell and look under the cursor while a wrap is pending. At the line start it drops the mark. The parser also needs CBT, CHT, ECH, REP and DECSTR wired to these functions. Tests should pin down tab counts, a tab at the last column keeping the wrap, and a combining mark after a wide character.